The header comments on the socket class leave users guessing. It is unclear how often OnSendData fires and what its handler may do. It does not say whether OnSessionClosed and the other events run while the socket is being destroyed. It does not say how Close differs from Abort for data still queued. Please document this behaviour at the declarations so callers stop relying on guesses.

Today the OnSendData comment only says that a piece of the send buffer went to the system, outside any lock, after the buffer's bookkeeping, possibly during Send. It does not say how the pieces are counted. The actual rule is one event per part of a SendBlockSize block of 1460 bytes, counted from when the buffer was last empty. A handler that sums BytesSent or expects one event per Send call needs that. It also needs to know it may Send, Close, Abort or even free the socket from inside the callback. That follows from the callback running after the bookkeeping and outside locks, so I state it next to the event. OnSessionClosed says "once per session" but not that no event, this one included, fires during destruction. I add that, since people write cleanup code expecting it.

Close and Abort are declared bare. I add one comment there saying Close is graceful: queued data is still sent in the background after Close returns, and then the stream ends. Abort resets at once and drops the queue. This is comment-only, so nothing else changes. I should still check the implementation matches each claim, especially the 1460 block size and the no-events-during-destruction rule. A test could pin the per-block OnSendData count and that Close delivers queued bytes.